The multi-function button should behave like the switch in everything to do with states. Each state needs its own look and caption, languages must be switchable, and fonts and pictures must be reported. The screen reader should also show the button in the state and language it stored. Today all of this exists only inside the switch control. Copying it into the button would mean two versions to keep in step. The switch's saved data, compiled output and on-screen behaviour must not change, and the button should be registered as a group child kind.

The switch class currently owns the whole state-and-language machinery. stateText returns a caption only when both indexes fall inside mStateTexts. applyTextStyle pushes colour, size, family and the bold, underline and italic bits onto the caption item. selectState rejects a state outside stateCount() or mStateLooks. It also rejects a negative language, a missing background and a missing caption. Otherwise it records mCurrentState, sets the background from the state's look, and styles the caption with empty text. applyLanguage then puts the real text in, and refreshView calls both. currentState reports mCurrentState only when mMonitor.monitorMode is nonzero, and 0 otherwise. pictureFields exposes the picture paths of bitmap and vector looks. usedFonts collects a family only when both the family and the text are non-empty. textTable and setTableText map the caption grid to and from mLanguageTexts. saveData and loadData write and read the looks inline, and loading resolves each picture path.

None of this is specific to a switch, but the multi-function button needs all of it. The screen reader's stored-view hook also reaches straight into SwitchItem's fields. I plan to lift the machinery into a common base that both controls inherit. That base takes the place of QVisableItem and ControlPictures in the switch's inheritance. It also takes the members the switch now owns: mMonitor, mCurrentState, mCurrentLanguage, mLanguageParam, mLookFlag, mStateTexts, mStateLooks and mLanguageTexts. I prefer this to a free helper because the overrides are virtual on the item hierarchy. With a base class one set of overrides serves both controls, and the stored-view hook can cast to a single type.

The one place the switch differs is the state bound. A multi-state switch counts mStateValueCount, while other kinds use the monitor's count. I will keep that as a protected hook, shownStateLimit, which the switch answers with stateCount(). The button can supply its own limit. setTableText bounds by mMonitor.stateCount rather than stateCount(), and the shared version must be checked against that. It matters for a multi-state switch, where the two counts can differ. Saving and loading the looks become shared writeLooks and readLooks calls. The rest of the switch's stream order stays as it is, including mLookFlag written only when the data version exceeds 102. textTable keeps padding every state's captions to the language count. It then hands the label, "State:" or its Chinese form, to a shared filler.

In the kind registry I register the button class, and the two kinds share one stored-view lambda. It uses dynamic_cast instead of static_cast, so a group that is not one of these controls falls back to its own currentState and currentLanguage rather than being misread.

Edge cases to preserve are the early returns in selectState. That includes the check that stops an index running past mStateLooks when the state count is larger. Another is the zero state when monitoring is off. Picture-path resolution on load must still use each look's kind. The switch header loses its direct includes of staterecords.h, controlpictures.h and qvisableitem.h. The base header probably has to supply those types, and that needs a look.

Tests should round-trip a switch through saveData and loadData and confirm the bytes are identical to before. They should cover selectState with states and languages just out of range, and currentState with monitorMode zero and nonzero. Further checks are the labels, language indexes and texts that textTable produces, and usedFonts skipping empty text. Last, the stored view should return the saved state and language for both a switch and a button.